The parameterised print test covers only the templates listed by hand in its `Tisky` table. When someone adds a form whose description prints through a template and forgets to add a row, nothing fails, and that template is never checked for notes in the preview, missing fields, cut labels or items off the paper. We want the suite to catch this and to name the form whose row is missing, so coverage cannot quietly fall behind the registry.

Right now the test suite is instantiated over `Tisky`, and each entry's `Priklad` names the example form to print. Nothing ties that table to the registration table, so a new printing form slips past the checks without anyone noticing. The registry already knows every form: `TabulkaRegistrace()` yields rows, each with a `Klic` and a `TridaSpravy` factory. I can walk those rows and build each manager with `nullptr` and an empty string. I then cast the result to `TStandardFormManager` and keep only those whose `Popis()` has both `Tisk` and `Sablona` set. For each one I check that some `Tisky` entry has a `Priklad` equal to the row's `Klic`, and the failure message says which row to add. Rows with no factory, and managers that are not standard ones, are skipped, because they have no description to read.

A test like this can pass without checking anything. If the cast never matches or the descriptions never reach the print fields, every form is skipped. So I count the forms that print through a template and require at least 18, the number I expect. I could generate `Tisky` from the registry, but each row probably carries more than the key, so keeping the table by hand and guarding it is simpler. This needs the standard form manager's header and `<algorithm>` for `std::any_of`.